When a path is dropped on a path field, the only length check compares it to one fixed byte limit. That limit is wrong for settings that store a different length, and for fields with no setting at all. The check also comes after the file system has been asked about the path. The refusal message always names 254 bytes. Instead, each field should refuse paths longer than it can actually keep, and the message should state that field's real limit.

Today DropPaths checks the drop count, calls IsFolder on the path, and then checks the folder/file kind. Only then does it compare path.size() against kMaxTextBytes and refuse with the fixed kPathTooLong text. That text hard-codes 254 whatever the field's setting allows. A field with an empty settingName is held to the same setting limit, even though it stores nothing. The file system is also asked about a path that may exceed what it can look up.

I'll give CMyEdit a PathLimit() that returns MaxTextBytes(settingName) when a setting is named and kMaxPathBytes otherwise. A static PathTooLongMessage(limit) builds the text from that number, which replaces the constant. The length check moves ahead of IsFolder. The early return for a field that accepts neither kind moves ahead of it too, so those fields never trigger a length refusal. Refuse becomes void and takes a std::string, because its return value was never used. A test should drop an over-limit path on a field with a setting and on one without, and check the message text and that the field is left unchanged.